The parameterized script test passes the same three arguments ("alpha", "beta gamma" and a non-ASCII string) to every script. The Windows build's test scripts expect a scratch folder path instead, so they cannot run meaningfully. Each script family should get the arguments it actually expects.

Today ScriptFileTest's ReportsSuccess calls runScript with the fixed argument list for every parameter. Those arguments suit scripts that check argument passing, including spaces and a UTF-8 byte sequence. The scripts under tests/windows/ take a single folder to work in. With the fixed list they would treat "alpha" as their folder. The test would then either fail or check the wrong thing. The skip marker and the status and OK-marker checks stay as they are.

I'll pick the arguments from the parameter's path prefix. If GetParam() starts with "tests/windows/", the script gets the path of a ScratchDir created per test as its only argument. Every other script keeps the original three arguments. Using a prefix check means no second parameter list is needed. Creating the scratch dir unconditionally is cheap and keeps the scoping simple. The Windows scripts probably still need a look to confirm they print TARVEX-SCRIPT-OK and exit 0 when given a usable folder.